When the OEM defaults name a touch preference file through "TouchPrefsLocation", the driver reads that file. A restore, however, is written beside the user's own file, or beside the global file when nobody is at the console, so it changes nothing. The restore should land beside the OEM-named file, whoever is at the console. It should be refused plainly when that cannot work, for example when the OEM location is not a full path.

Today `TouchPrefsFileForRestore` picks the user's own touch file when someone is logged in, otherwise the global file. `LoadRestoredPreferences` follows the same rule at driver start. `OEMPrefsLocation` already exists, but it sits in an anonymous namespace and is used only for the "in use" answer. A restore under OEM defaults therefore goes to a file the driver never reads. I'll have `TouchPrefsFileForRestore` return the OEM location first whenever it is non-empty, ahead of the console check. Start-up can then find the restore file beside whatever file the driver actually reads. I'll also move `OEMPrefsLocation` out of the anonymous namespace and declare it in this header, so the archive document can use it. At start-up, the stale temporary files beside the OEM file should also be cleared, along with those beside the global and user files, and the header comments need to say so.

The archive side has edge cases. The OEM value is returned as written, and it may be relative. The driver would resolve a relative path from its own working folder, so neither backup nor restore can tell where that file is, and both should refuse with a clear reason. When the OEM folder is the one we cannot write to, the error should name the OEM file rather than that folder. A test should configure an OEM location and check that backup takes the OEM file. It should check that restore goes beside that file both with and without a console user. It should also cover the refusal cases, including that nothing changes when a restore is refused.